The types that hold a parsed form description in memory still carry a "Dfm" prefix (TDfmValue, TDfmObject, TDfmProperty and the collection item type). Everything around them already speaks of "descriptions": ParseDescription, FormatDescription, ReadRootComponent, and the comments on the reader and writer. The mixed vocabulary makes the reader, writer and parser harder to follow, and it ties these types to one file format's name. Please rename these types consistently to the description terminology across the forms code. Reading and writing must behave exactly as before, including every error message.

The reader walks a tree of TDfmObject nodes. ReadRootComponent checks the class name and ReadComponent recurses into children. ReadProperties and ReadProperty handle each TDfmProperty, and ReadPropValue dispatches on the property's kind. ReadCollection, ReadDefined and the NextValue-based ReadString, ReadInteger, ReadFloat, ReadIdent and ReadListBegin consume values from the same structures. KindName maps each Kind to a phrase such as "an integer" or "binary data" for error messages. None of this logic is wrong. The problem is only the names: the functions, comments and parse entry point say "description", and the data types say "Dfm".

I will rename the types to match the rest of the vocabulary. A type alias that keeps the old names is possible, but then the project has two names for the same thing indefinitely, and forward declarations of an alias don't work the way the header uses them. The header forward-declares the value and object types as structs and writes `std::vector<struct TDfmProperty>` with an elaborated type specifier. That only works if the name is a real struct, so a full rename is the cleaner route. The enum inside the value type keeps its member names (Integer, Float, String, Ident, Set, List, Collection, Binary), so every `Kind::` reference changes only in its qualifier.

This is a pure rename, so behaviour must stay identical. The KindName strings, the "String expected", "Integer expected", "Number expected", "Identifier expected", "List expected" and "More list values expected" messages, "Binary value expected", and the read-only and missing-property messages all stay word for word. ReadFloat still accepts an Integer value and widens it to double. NextValue still advances the index of the innermost list and updates line_ from the value. The longer type name pushes the ReadProperties signature over the line width, so I will wrap its parameters in both the definition and the declaration. That is formatting only.

Several places must move together, or the build breaks. The declarations header needs its forward declarations updated, along with the private member signatures, the ListPos pointer, the node_ and value_ members, and the TWriter members target_, Put, WriteComponent and WriteProperties. The header that defines the structs needs the value, property, object and collection item types renamed and ParseDescription's return type changed. The writer's helpers Ident and OrdinalValue, WriteRootComponent and WriteProperties need updating. The parser and FormatDescription implementations probably refer to these types too and need the same treatment. So do any tests or tools that build description trees by hand. I will search the whole project for the "TDfm" prefix to catch every remaining use, including comments.

One edge case is the elaborated `struct TDfmProperty` inside the vector template argument. If I miss one, it silently declares a new, unrelated struct in the namespace, and the mismatch only shows up at the definition. That is why the search has to be exhaustive, not guided by compiler errors alone. User-facing text is another: if any error message or formatted output ever embedded the type name, it would change. From what I can see, none does, and the output text is produced from values, not type names.

For testing, the main check is that the project compiles and links with no remaining references to the old names. Beyond that, the existing read, write and round-trip tests should pass without edits to their expectations. A round trip that parses a description, reads it into a component, writes it back and compares the text shows that nothing changed. A test that triggers a kind mismatch should confirm that the KindName wording in the error is unchanged.